Resetting the window registry empties it but leaves its lock as it was, so every caller has to remember to release the lock as well, and some do it differently. Resetting should leave the registry empty and unlocked by itself. Each new window record should also start with every byte zero, padding included.

Today reset_registry only sets registryHead to 0. run_process then calls spin_release on registryLock itself, and a registry test clears the graph by writing registryLock = 0 directly. So the lock's reset lives outside the layer that owns it. I want reset_registry to call spin_release too, using the lock's own release rather than a raw store. That way run_process can treat each layer's reset the same way, and the test no longer touches the lock. Both callers reset when nothing else holds the lock, at process start and after a failed graph in the test, so releasing unconditionally is fine there.

In create_record, `*record = WindowRecord()` zeroes every field but leaves padding bytes unspecified. I will memset the whole record instead. Every target uses IEEE 754 floats, where all bits zero is 0.0f, so the float fields still start at 0.0f. cppcheck flags a memset over a class with floats as memsetClassFloat, so that one line gets a suppression. This only holds while WindowRecord stays plain data, which I should check. Tests should pin down two things: find_record works straight after a reset while the lock was held, and a new record reads zero in every byte, probably through the record-memory test helpers.